When the core starts and SimConnect cannot be opened, the core's message window, "KoltCoreFS", should still exist from Init onward. It should stay until Deinit and then be torn down with the UI system, so the UI works and cleans up even without a simulator connection.

Init probably creates the message window only after SimConnect opens successfully. When the open fails, Init returns -1 and no window of class "KoltCoreFSClass" exists. Deinit then has no UI to tear down, so anything relying on that window breaks in the degraded case. The fix is to create the window early in Init, before the SimConnect step, so it does not depend on that step. Deinit must then destroy it whether or not SimConnect ever connected, and log "UI system de-inited".

I'll pin this with a lifecycle test. It copies KoltNET_AP.dll into the module's bin folder, probably so the module-loading path matches a normal setup. It forces SimConnectCtl_FailOpen(1) and expects Init to return -1. Then it asserts FindWindowA finds the window. After core.Deinit the window must be gone and the de-init message logged at level 4. The test resets the fail flag afterwards so later tests aren't affected.